The error messages produced when meet rules are read are written in Galician and meant to be translatable under the "Rules" context. They never reach the translation files, though: Qt's extraction tool does not pick them up as they are written today, so translators never see them and users of other languages always get the Galician text. This covers messages about malformed JSON, unknown keys, bad point tables, scorer caps, guest lists and names. Every one of these messages should be found by the translation tooling, with its wording and context left as they are.

Both rules source files route every user-facing message through a small private helper, `says`, which just calls `QCoreApplication::translate("Rules", text)` on a `const char*` it receives. At run time that works: if a translator for the "Rules" context were installed, the lookup would happen. The trouble is at extraction time. lupdate scans the source for calls to `tr` and `translate` with literal arguments. It does not follow a string literal through an ordinary function parameter, so a call like `says("«name» ha de ser un texto.")` probably looks like an unrelated function call to it. None of these strings ends up in the .ts files, so they can never be translated.

The messages affected are the refusals in `tableOf`, `wordOf`, `capOf`, `refuseUnknownKeys`, `readScorers`, `readRelay`, `readGuests`, `readName` and `fromJson`. Also affected are the "what" labels passed into the table checks ("A táboa das remudas", "A táboa das probas individuais"). The sibling file that holds `checkedTable` and `readTable` has the same helper and the same problem, so it needs the same treatment. Fixing only one file would leave the other file's messages invisible.

There are other ways to do this, and the code itself points at them. I could keep `says` and mark each literal with `QT_TRANSLATE_NOOP("Rules", ...)`, but that doubles the noise at every call site and keeps an indirection that does nothing useful. I could also teach lupdate that `says` is an alias for translate with a command-line option, but then correct extraction would depend on build configuration that someone could easily drop. A helper with the same name in two files would also have to be kept in step. Writing `QCoreApplication::translate("Rules", "...")` directly at each site is longer, but it is the form lupdate recognises without any setup. A reader can also see the context and the text together, so that is what I'll do. Once no call sites remain, I delete both `says` helpers.

The message texts and the context must stay byte-for-byte identical. The runtime behaviour is then unchanged: Galician output stays exactly as before, and any translations already keyed on these strings keep matching. The `.arg()` chains also stay in the same order. That matters for `capOf`'s `%1`/`%2`, for `refuseUnknownKeys`' three placeholders, and for the `%1`/`%2`/`%3` in the table-value check, since reordering would shuffle the output. The typographic quotes, the ellipsis in the `fromJson` example and the escaped JSON quotes need care when the lines are rewrapped, so they survive unchanged. I also keep `refused` as it is, because it carries no literal and does not affect extraction.

The longer calls will need reformatting to fit the line limit. That is purely cosmetic and should come out of the formatter rather than hand layout.

For verification, the existing rules tests that compare refusal texts should still pass unchanged, since the messages are identical. Those tests probably compare the Galician text directly, and that is worth checking. Running lupdate over the project should now list these strings under the "Rules" context, which is the real point of the work. A direct test could install a small translator for one of the messages and confirm that `fromJson` then returns the translated text. That would catch any later regression where a wrapper hides strings again, but it is optional.